Composing the file record or the barcode record currently appends the name separator ("" or "·") to the record's own surname fields. That changes the record in place, so composing a record twice, or composing it and then printing it, can double the separator. The record should stay as read, and the separator should appear only in the composed texts and on the printed form.

Today composeFileRecord and composeBarcodeRecord both take a mutable MemberRecord and call appendNameSeparator before composing. When surnameChinese is not empty, that function appends nameDot to both surnameChinese and surnamePinyin. The header says every Save and print command does this once, which is a fragile contract. Any second composition, or a print after a save, sees a surname that already carries the dot and adds another. I want the separator to be a matter of output only. I'll add a ColumnValue::Surname kind to the column table for the two surname columns. columnText renders that kind through a pure helper, record::withNameSeparator, which appends nameDot when surnameChinese is non-empty. The print slots use the same helper.

I'll also make the compose functions take a const CheckedRecord. The "must have passed the checks" rule then lives in the type, and they cannot mutate. The helper tests surnameChinese for both surname columns, so an empty Chinese surname gives the pinyin no dot either, the same as before. Parsing treats Surname like Text, so a stored surname keeps whatever separator it was saved with. Callers of the old API need a look. Tests should pin down that composing leaves the record unchanged, that two compositions match, that file and barcode both carry "司马·" and "SIMA·", and that no dot appears without a surname.